State store modules assemble their class operations through ad hoc calls to per-enum definition helpers, interleaved with one-off helpers for connect and SQL methods. I want each module to declare its operations as one ordered list that it shares with the version stores. The ownership checks in revert, which ask whether the object runs its own function, must keep working after this restructuring.

Right now `revert_level` decides, for each revert record, whether to undo the write in C++ directly or to call the object's method. For a create record it checks the delete method, for an update record the update method, and for a delete record the insert method. It asks `runs_own(self, Op::Delete, ...)` and the like, keyed by the state store's `Op` enum. Each operation is going to become a `py::Operation` object, declared extern as `kDelete`, `kUpdate`, `kInsert` and so on, and that enum is going away. So `runs_own` will take the operation object, and these three call sites need to pass `kDelete`, `kUpdate` and `kInsert` instead.

The fallback branches through `call_method` stay as they are. So does the mapping from record kind to inverse operation: create is undone by delete, update by update, delete by insert. The version store's revert gets the same swap. It is worth checking that `runs_own` still compares against the registered function object and ignores instance attributes. A test should revert a level where a subclass overrides `delete` and confirm that the override is called, and confirm that without an override the revert runs directly.